The converter can only turn a whole recording, or a whole container file, into an MP4. Someone who marks a stretch in the player has to convert everything and cut it down afterwards. I want the stretch to be converted on its own, both from the window and with --from and --to on the command line.

The MP4 should start cleanly at time 0 and hold exactly the marked pictures. It should carry the recorded time of its first picture and the source file's name. It should be named after the stretch so it sits beside a full conversion without replacing it. A stretch whose end comes before its start should fail and write nothing.

Today ConversionPass::Run opens the source, opens the muxer and sets up the streams. It then copies every packet that m_source.Next() yields until the end or a damaged tail, and reports m_source.Fraction() as progress. Run has no notion of a window inside the file, and it sets no title or creation time itself. Whatever the converter writes always covers the whole input, so a caller with a marked stretch has nothing to pass it.

The pass copies packets rather than re-encoding them, so the output cannot simply begin at the marked start. A picture in the middle of a group cannot be decoded without the key picture before it. Starting at the next key picture after the start would drop pictures the user marked. Re-encoding the first group would mean a decoder and an encoder in a path that has neither.

So I will have the source seek to the key picture at or before fromMs. I will read ahead to that key picture and take its position as the origin, which becomes the MP4's time 0. From there packets are kept until a picture's position passes toMs; pictures at exactly toMs stay in. Progress then needs its own fraction over the stretch, not the whole file. Metadata is set once the first picture is known: the title is the file name, and the creation time is the recording clock's start plus that first picture's position.

The edge cases decide the details. A stretch that reaches past the end should just stop at the last picture, not fail. A stretch from 0 should behave like the head of a full conversion. A container file such as an MKV has to work as well as a native recording. For those, positions count from the format's start_time, while recordings count from their first frame. MP4 keeps creation time in whole seconds of UTC, so the expected value has to be truncated the same way. A backwards stretch like 800 to 300 must give kFailed and leave the output folder empty; the argument parser and the window probably also need to reject or carry it.

Beyond the pass, several other places need changes. Convert and Mp4PathFor take an optional ConvertStretch. The path gets a suffix of start and end as hours-minutes-seconds: 65 000 to 3 723 000 ms gives cam1_0-01-05_1-02-03.mp4. The command line gains --from and --to, which must come together. The window takes a handed-over stretch as a row of its own.

The test should work out what to expect from the source rather than from hard-coded numbers. For recordings I decode the frames, and for containers I ask ffprobe for packet times and flags. In both cases I find the last key picture at or before fromMs, then count pictures from there through toMs. I then check result.pictures and the MP4's video packet count against that count. The start time must be 0, and the duration must be the span plus one frame, within a frame. I also check the creation time against the recorded start plus the first position, the title against the file name, and that the output decodes cleanly. The cases cover a mid-file stretch, one from zero, one past the end, and two on the MKV. A separate test covers the backwards stretch writing nothing, and one more Mp4PathFor case covers the name.